When placing or clearing lessons, the group's ".ras" file and the teacher's ".zan" file are written one after another. If a later write fails, the earlier file has already changed on disk, and the timetable and teacher schedule no longer agree. Both files should change together or not at all, and the in-memory state should stay as it was.

As documented now, PlaceLesson writes the group's ".ras" and the teacher's ".zan". On a failed write it restores the entry and the code and rethrows. It makes no promise about the files, though. If the ".ras" is written and the ".zan" then fails, memory is rolled back but the ".ras" on disk keeps the new lesson. ClearLessons is worse: it writes the ".ras" once and then each freed teacher's ".zan" after it, so a failure partway leaves some teachers freed on disk and others not. I want both operations to treat the set of files as one unit, so that on failure no file differs from before. The existing memory undo stays as it is.

The implementation probably needs to write all files to temporaries first and then swap them in, or keep the old contents and restore them if a later write fails. I still need to check the file-writing helpers. RemoveLesson's comment is cut off here, so I need to check whether it already makes the same promise or needs the same work. Tests should force the second write to fail and assert that both the ".ras" and the ".zan" bytes are unchanged and the model matches its prior state. For ClearLessons, the failure should come on a later teacher's ".zan", with several teachers involved.